Windows sized by ConvertToCorrectDLU come out far too large. The values callers pass are pixel sizes laid out for the classic 8-point dialog font, not dialog units. A window meant as 525 pixels wide should stay about 525 pixels at that font. It should grow only when the dialog font is larger or the resolution higher.

Right now ConvertToCorrectDLU treats its input as real dialog units. Horizontally it computes value * g_baseX / 4, and vertically value * g_baseY / 8, using the MulDiv rounding with halves away from zero. With the default base units of 6 x 13, a width of 525 becomes about 788 pixels, and heights grow by roughly 13/8. Callers actually pass pixels that were laid out for the 6 x 13 font, so every window is inflated even when the classic font is in use. The fix is to scale by the ratio of the current base units to the classic ones: value * baseX / 6 and value * baseY / 13.

I'll name the classic 6 and 13 as constants. The defaults for g_baseX and g_baseY will use the same constants, so the identity case can't drift. The header comment also has to describe the new meaning.

A test should pin three things:
- With default base units the function returns its input unchanged, in both directions.
- Larger units scale proportionally, for example baseX 12 doubles a width.
- Rounding of halves and negative values follows MulDiv.

Callers that really pass true dialog units, if any exist, still need a look.